Board import ignores the memory setting. When a board folder or zip is planned, each file is read whole into memory and parsed with no limit on how much room its statements take. An oversized Gerber file can therefore use far more memory than the user allowed, even where a direct read of the same file would refuse it. Import should hold to the same memory setting. A file too large for it should appear in the import table with the same reason the other commands give, naming the setting and how to raise it, and the rest of the board should still plan normally.

Today `planBoardImport` calls `classify` with the result of `readFileBytes`, so each file's bytes sit in memory whole. `classify` runs `looksBinary` and `hasDrillHeader` on the full text, then `GerberReader::loadBytes` with a reader built from the format alone, so no `StatementLimits` apply. `GerberReader` already accepts limits, including `maxTextBytes`. I think the simplest fix is to pass the budget in rather than add a second size check. I give `planBoardImport` a `budgetBytes` parameter that defaults to `UINT64_MAX`, so callers that don't pass one keep their behaviour. `classify` then sets `maxTextBytes` from it and lets `reader.load()` stream the file block by block. The refusal text then comes from the reader and matches the other commands, and a `FormatError` already lands in `f.reason`.

Streaming means `classify` no longer has the whole file. Drill detection moves to the first 64 KiB, checked with `hasDrillHeader` plus `looksBinary`, and `drillPlating` runs on that head. A `NotGerber` status from `load()` keeps the old "not a text file" reason, and a file that cannot be opened gets its status text. For the binary test to work block by block, it has to become incremental: a trailing run of DOS end-of-file marks, zero bytes and line ends counts against the file only when text follows it. Both callers that know the job, the add-board command and `MainWindow::importBoard`, must pass `memoryBudgetBytes()`.

The test builds a Gerber file with 500,000 flash statements, which its comment puts at 12 MB of statements. `info` and `render` run with `--memory 10`; `export` runs with a settings file that probably sets the same limit. For each command it checks that the error starts with the file path and ": line ", and contains the "raise the memory setting (--memory)" wording. It also checks that no PNG or FPF output is left behind. Then it moves the file into a board folder, plans it with a 10 MB budget, and expects that wording in the file's reason.